On Linux, the Qt platform layer cannot show a font picker, so any place in the program that lets the user choose a font has nothing to call. Users should be able to pick a font in a modal dialog (family, pixel height, bold, italic, underline, strike-out and colour), and cancelling should leave the current font untouched.

Today QtPlatform creates host windows, popup menus and tray icons and shows message boxes, but it has no way to run a font dialog. The platform interface is gaining a pure virtual ChooseFont that takes a TDialogFont by reference and returns false on cancel. Once that is declared, QtPlatform will not compile until it overrides it. I am keeping the override thin: it forwards to RunFontDialog from a FontDialog header. The mapping between TDialogFont and whatever Qt dialog is used then sits in one place and does not grow the platform class. The header declaration needs the matching override line.

The behaviour that counts lives in RunFontDialog, which still needs a close look. Height is in pixels, not points. Color is packed as 0x00BBGGRR, so the channel order is easy to get backwards. On cancel, AFont has to come back exactly as it was passed in. A test should cover that cancel case and a round trip of every field, especially pixel height and the colour channel order.